The lesson window is gaining a "Why?" insight panel that explains the current generator in sentences taken from the dictionaries. The test that checks every lookup key against the shipped English and German dictionaries never opens that panel, so its sentences go unchecked and a missing translation would go unnoticed. The test's walk should cover the panel and each kind of sentence it can show.

KeysAskedForByTheLesson drives the form through every step with SBNext, visits each tab, and fills the About box. It collects every key the lesson asks to have translated. HoldEveryKeyTheLessonLooksUp first checks that some landmark keys were reached, then checks each collected key against the "en" and "de" dictionaries. The new SBInsight button opens a panel whose text depends on the generator. Just clicking it would record only the sentences for whatever a, b, c and x the walk ended on. So I click SBInsight once and then set a series of parameter sets, each chosen to make the panel take a different branch: c = 1, a poor score, an uneven histogram, a multiplier that should change, and so on. UpdateInsight runs from NewSequence, so every setter call probably refreshes the panel's texts.

I set c before a, b and x, because the lesson probably clamps the others to c's range. The button is shown only in the chart layout, and the earlier walk presumably ends there, but I still need to check that the panel is open at that point. To show the walk actually reached these branches, I add insight_c_is_one, insight_fix_a, insight_uneven and insight_score_poor to the landmark list. If one of them is missing, the test fails naming that key, not silently on the dictionaries.